The RPC server has no limit on how long a connection may sit silent, or leave its answer untaken. Each such peer keeps a connection thread for ever, and the same goes for a TCP handshake that never finishes. Idle connections should be closed after a configurable limit, and clients should carry on over another pooled connection. The TCP endpoint should also refuse short shared keys, and handshakes from an address should slow down after a failed key proof.

Today the header documents only the closing of malformed or oversized frames. CRpcServerOptions carries the shared key and the payload limit, and the only rule on the key is that one must exist for a TCP endpoint. I want two new settings in the options. idleLimit, defaulting to two minutes, covers both a silent peer and one that leaves its reply unread. firstAuthFailureDelay, defaulting to one second, spaces out an address's later handshakes after its first failed proof. Both are std::chrono::milliseconds, so the header needs <chrono>. The implementation probably turns the limit into socket timeouts through a timeval helper. The throttle lives in its own unit, rpc_auth_throttle.h, and the handshake asks it when to send the challenge.

The minimum key length, kRpcMinSharedKeyBytes, belongs with the peer-auth declarations, and the header comments refer to it instead of repeating the number. Existing tests use short keys such as "key" and "s3cret-key", so they need longer ones. The shared-key test should set the delay to a millisecond so it does not wait on the throttle. Tests should pin down several things: a silent raw peer is closed after the limit, a too-short key keeps the TCP endpoint from opening, and failed proofs delay that address's next challenge. A peer whose address cannot be read still needs a look in the throttle, because it gets an empty address.